Each of our icon and cursor readers walks the file header and the image directory in its own way. The stream-based cursor reader even copies the whole rest of the stream into memory before it checks anything. The checks differ from reader to reader, so a damaged or hostile file can make one reader allocate far more than the file holds while another refuses it. Module group resources have the same weakness: a group can name one image many times. I want one consistent set of directory and group checks. Every reader should still raise its own error, and nothing should be allocated beyond what the file or module actually contains.

Today `TExIconCursor::LoadFromStream` reads everything remaining in the stream through `ReadRest`. It then reads the header and checks the type. It checks that the remaining bytes cover `Count` directory entries, and it sums each entry's `BytesInRes` against the file size to refuse shared bytes. `TKIcon` works differently: it keeps its own `ReadRange` and checks each image's offset and size against the available bytes inside `ReadPngImage` and `ReadBitmapImage`, throwing `EReadError` in one place and the invalid-format error in the other. `CountIconFileImages` runs yet another walk over a `ByteReader`. That makes three copies of the same rules, each slightly different, and one of them reads the whole file up front.

I will put a single directory walk in this header. It takes the file's first bytes (the header plus the directory) and the full file length. Each entry's image is checked before the entry is handed out, so a reader can allocate exactly the bytes it has already verified. The readers disagree on one policy. `TKIcon` lets entries share image bytes and leaves empty images for the image reader to refuse. `TExIconCursor` requires the images to fit side by side in the file. So the walk takes a small rules struct with those two switches rather than one fixed policy.

Error messages must stay each reader's own, so the walk reports a fault kind (truncated, image outside the file, too large, wrong kind) plus an entry index, passed to a callback. The callback then throws whatever that reader threw before. `TKIcon` can map an image outside the file to the stream's read error, which is how copying such a PNG failed before. A static `ReadHead` reads only the header and directory from the stream. `ReadStreamRange` replaces the private `ReadRange` so every reader fetches image bytes the same way.

Groups get the same treatment. `ReadGroup` reads the header and checks the kind, raising `WrongKind` only for a group marked as the opposite kind; other type values pass. It also checks that the data holds every announced entry. `CheckGroupFitsModule` sums the image sizes a group names and compares the total against the module size, so a group repeating one image cannot cost more than the module holds. The image size comes from a callback so this header stays free of the PE code.

Elsewhere, `TExIconCursor` now reads image bytes straight from the stream. Because of that, it must leave the stream positioned at start plus file size afterwards. The bitmap path in `TKIcon` should check the bitmap header against `BytesInRes` before reading the whole image. `CountIconFileImages` switches to the walk. The module count code probably should use the shared PE signature constants instead of its own. The group readers still need a look to confirm each one goes through `ReadGroup` and `CheckGroupFitsModule`.

Tests should cover several cases. A directory cut short should fail. An entry whose offset plus size runs past the end should fail with each reader's own message, and without a huge allocation. Two entries naming the same bytes should pass for `TKIcon` and fail for `TExIconCursor` once their sum exceeds the file. A zero-size image should be refused by the image reader, not the walk. A cursor group read as an icon should fail, and a group repeating one image beyond the module size should fail. The stream position after `TExIconCursor` loads should also be pinned.